When a folder holds pictures whose names differ only in extension or case, such as cat.gif and cat.jpg, the web gallery gives them the same thumbnail and page. The later picture overwrites the earlier one. Each picture should get its own thumbnail and page, and the log should say when a file gets a different name.

Today MakeThumbnails and Build both name a picture's thumbnail through WebThumbnailName(name), and its page follows the same name without its extension. So "cat.gif" and "cat.jpg" collide, and the later picture's files stay. On a Windows folder, names that differ only in case collide too, because they are one file. I want the first picture in build order to keep its usual name. A later one gets stem plus "_2", "_3" and so on. The candidate must not be any picture's own stem, since "video-001_2.gif" may exist, and it must not be a name already given out. Both checks compare Platform().LocaleSortKey values, which probably makes them case-insensitive the way a Windows folder is. I could rename inside WebThumbnailName, but it only sees one name, and the choice needs the whole list.

MakeThumbnails works out these names once and stores them in outputNames_, in step with facts_. It pushes a name only for pictures that are kept. Build then reads outputNames_ rather than recomputing names, and the page it writes still links the picture under its real file name. The class header needs <set>. The old test, which expected cat.jpg to win, now expects cat.html to show cat.gif and cat_2.html to show cat.jpg. A new test should cover mixed case, mixed extensions and a picture whose own name is "_2". It should check each thumbnail's size, each link on the main page, the src on each picture page, and the log line.